The form sources, the production entry window among them, do not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own. One-line helpers and early-return guards are spread over three or four lines. Argument lists that carry several lambdas wrap unevenly. This makes the files longer and harder to scan, and it makes diffs noisy whenever someone's editor reformats on save. Bring these files into the agreed style without changing any behaviour, so future changes show only real edits.

Today every member of TImalatGir, and the small helpers in its anonymous namespace, use Allman bracing. Amount, Quantity and TextOf each take four lines to return a single expression. The constructor takes four lines to call CreateLayout. TarihDblClick takes four lines to call PickDateInto. Guards such as the `if (number.empty()) return;` in LabFTNDblClick, the InBulkEdit checks in MTbAfterPost and MTb2AfterPost, and the StockProblem assignment inside CalcTotals' loop each spread one statement over two lines. The sibling forms TMaliyetGir, TImGuncel and TUrunPanel have the same shape and are being brought to the same layout in the same pass.

Nothing here is a bug. The need is consistency. The layout I am applying attaches the opening brace to the signature. It puts a whole function on one line when it fits the column limit. It puts a single-statement `if` on one line with its body. My plan is to let the project's formatter produce the result rather than edit by hand. Hand edits across several files would drift, and the formatter can later check that the files stay that way.

Some outcomes look inconsistent at first, but they follow from the rules and I should not fight them. InBulk and the two CalcFields handlers keep multi-line bodies even though each is one statement. Joined with the signature they would probably run past the column limit. For loops with one-statement bodies stay on two lines: the one in ClearDocument over the edit boxes, and the one in ComputeAllStockCosts. Only the `if` nested inside the latter joins its `ComputeStockCost();`. In DocumentFitsItsColumns, the `return false;` under a condition that already spans two lines stays on its own line. StoredRows moves `Ev_Nosu->Text()` onto its own line. The list given to TextsHoldOnlyLatin5 goes to one pair per line instead of two packed lines.

Calls that take several lambdas change shape the most. These are the two PostAndRecalcLines calls in PostAndRecalc, SaveDocumentUnderLock in But_KaydetClick, and DeleteDocumentUnderLock in But_SilClick. After formatting, each opens its argument list on a fresh indented line. The short first lambda stays inline, and a multi-statement lambda gets its own block. This reads better than the old form, where a closing lambda hung off the end of a long line with deep alignment indentation. It is not something I would choose one call at a time; it is what the formatter emits, and I accept it.

The risk in a change like this is an accidental semantic edit in a hand-merged line. I must keep every condition, comparison string, SQL literal and message text character for character. That covers the `< "0"` and `< "1"` ordinal checks on Ev_Nosu and MTbCins, the Ftp values in DeleteStatements, and the Turkish messages given to RefuseDocument and MessageBox. The lambdas passed to OpenOrForget and the lock helpers must capture and do exactly what they did.

For verification, the build should compile cleanly. Whatever tests already cover save, delete, import and the cost roll-up should pass unchanged, since nothing they exercise moves. Worth pinning down is that running the formatter again over these files produces no further changes. A check like that in the build would keep the style from drifting back.